The plan export tests cover the German locale with one special case: a single San Francisco–Sydney plan is written before and after switching locale, and the bytes are compared. Every other route and check runs only in the default locale. I want every RTZ and KML check to hold under a German locale too, so that no route shape can let a comma-decimal number reach a ship's system or a globe unnoticed.

Today sameBytesInGermanLocale builds one plan with planOf, writes RTZ and KML, constructs a GermanLocale, guards with GYRENA_REQUIRE_GERMAN, and compares the output with QCOMPARE. This covers one plan. It also only shows that the bytes match the default-locale output. It does not show that the numbers parse. Meanwhile rtzFacts and kmlReadBack, with all the addRoutes rows, read every position back as a number, but only in whatever locale the process starts in. The stronger check is to run the whole suite a second time under German. CTest can do this as a separate registration, tst_planexport_de. Then every data row's read-back checks fail as soon as a comma slips into a coordinate. So I drop the in-process test, drop the germanlocale.h include from this file, and rewrite the header comment so it says where German coverage now comes from.

The CTest side still has to be set up. The test needs a second registration of the same executable with the German locale set in its environment, probably through LC_ALL or similar. I also need to check what happens when the machine has no German locale. The old GYRENA_REQUIRE_GERMAN guard handled that case inside the test, and the new run must not pass quietly in the C locale without anyone noticing. GermanLocale is probably still used by other tests, so I leave that helper alone. What the tests pin down changes: every position reads back as a number, now in both locales, but the bytes are no longer compared between them.